Loading a dictionary whose words list file is already loaded and unchanged still reads and rebuilds the whole list. The unchanged list should be kept. A file that has changed, been replaced or been removed must still be read again, or emptied.

Right now TWordsList keeps no record of which file its entries came from. TDictionary therefore has no way to tell that the list already holds exactly that file, and it clears and rereads it on every load, even when another dictionary names the same list. I will let the list remember the TFileStamp of the file it was read from and compare it with HoldsFileAsRead. The stamp only holds while the list is exactly what was read, so Clear, ReadWordsListText and AddWord must all drop it. That way an unsaved added word still forces a reread, even when the modified flag was never set. I prefer a stamp to a plain path. A path cannot see a rewrite in place with the same size, and it cannot see a different file renamed over the old one.

TDictionary also needs work. It should read the list through one helper that skips the reread when the stamp matches, and split clearing the letters from clearing the list. Tests should check a few cases. An unchanged file keeps the load count the same. A later modification time triggers a reread. A replacement with the same size and time triggers one too. A removed file gives an empty list. Added words are thrown away on reload. A second dictionary that shares the list keeps it but shows its own values.